When an earlier run's dump is found, the dump stage moves it aside so this run's dump can take its name. The report should then list that dump at the place it now lies, or leave it out if it could not be moved. Today that outcome is tracked in a flag list that has to stay in step with the plan's list of earlier dumps, and each dump is matched by scanning that whole list again. The stage should know directly where each earlier dump now lies, list it at most once, and keep the same behaviour.

Today `setEarlierDumpsAside` returns a `std::vector<bool>` with one flag per entry of `plan.earlier`. The flag is true when the dump already sits at its aside name or when `MoveFileExW` succeeds, and false when the move fails. Back in `createDumpFiles`, each dump that is not written gets a loop over `plan.earlier` by index. That loop finds entries whose `path` equals the dump's path and whose flag is set, and pushes their `asidePath` into `result.dumps`. The flags only make sense through position. Whoever reads or changes the code has to keep two parallel sequences in mind, and the real question, "where does this dump lie now?", is answered indirectly.

I want the helper itself to answer that question. It will return a `std::map<std::wstring, std::wstring>` from each earlier dump's original path to its aside path. A dump that fails to move is simply absent from the map. The caller then does one `find` on `dump.path` and uses the mapped value. I prefer this to keeping the vector and adding a helper for the index loop, because a map keyed by the original path ties the result to the thing being looked up rather than to ordering.

Some edge cases need checking. When `asidePath == path`, the map holds the path mapped to itself, which matches the old "true, stays put" case. The lookup is an exact `std::wstring` comparison, which is just as case-sensitive as the old `==`, so matching does not change. One thing does differ. If `plan.earlier` ever listed the same path twice, the old loop could push two entries, while the map keeps one. That is the behaviour I want. `findEarlierDumps` probably never produces such duplicates, but it still needs a look. The logging on both success and failure stays as it is. The caller-side changes are the declared type of `setAside` and the index loop giving way to one `find`, plus adding `<map>`.

Tests should cover four cases. A moved earlier dump must appear in the report under its aside path. A failed move must leave it out of the report. A dump already at its aside name must be listed at that path. Each earlier dump must be listed exactly once.